When the output buffer fills part-way through a block, inflate returns InflateOutputFull, but the careful decoding path has often already consumed the bits of the literal or distance that did not fit. After the caller makes room and calls again, the stream is out of step and data is lost or misread. We want a full-output return to take nothing, so a caller can move its window and simply call again, just as it can after a pause. The PNG decoder needs this to unfilter rows through a small scratch buffer as they are inflated.

Today continueSymbols has two ways to decode. The fast way runs only when tablesReady is set, nothing is half-decoded and there is an output buffer. The careful way walks literalTree and distanceTree one bit at a time, and buildSymbolTrees builds those trees lazily the first time they are needed. The walk takes each bit as soon as it reads it. So when a literal symbol is complete and outputPosition is already at outputCapacity, its bits are gone before InflateOutputFull is returned. A match, though, already has its room checked just after its length is decoded, before the distance code is read, and haveLength keeps that length for the next call. On the next call the decoder reads from the wrong place. Pausing works only because it is checked between symbols, when treeNode is 0 and haveLength is clear.

To make a full-output return take nothing, the careful path has to look at a whole code before it commits to it. The block already has literalTable and distanceTable for the fast loop. So I will write a helper that looks up the entry under the buffered bits, following a sub-table when the entry points to one. It adds input bytes one at a time until bitCount covers the code's length, and it takes no bits. This works because bits above bitCount are zero, and no code is the start of another, so a code that fits within the buffered bits is the right one. A literal is then taken only when there is room for it. The capacity check for a match stays just after the length is decoded and before the distance code is read. If there is no room then, only the length has been taken, haveLength stays set, and the next call starts again with the distance.

For a length or distance whose extra bits have not all arrived yet, I keep the table entry itself in pendingEntry instead of a negated symbol in treeNode. The entry holds the base and the extra-bit count, so distanceSymbol and kLengthBase lookups are no longer needed here. Once the trees are gone, the literal and distance trees, tablesReady and treesReady can all go. That frees a lot of state. The dynamic header still walks a tree for the code-length code, and it used to borrow literalTree for that. It now gets its own codeLengthTree, sized by a small capacity for 19 symbols. treeNode stays, but only for that header walk.

Since the tables are now the only way to decode, buildSymbolTables must fail the block when either table cannot be built, rather than fall back to trees. The header comment claims every complete code fits the table capacities. I still need to check that buildFastTable accepts every code set that checkCodeLengths lets through. This matters most for incomplete or single-code distance sets. I also need to check what an unused table slot decodes to, so a damaged stream ends in malformed rather than something worse. beginBlock and buildSymbolTables both have to clear pendingEntry. The pause check now comes only when no length or entry is pending, as it does now.

decodeFast can now run whenever nothing is pending and an output buffer exists. When it declines, the careful path has no trees to build first. The comment on InflateOutputFull in the header should also say that nothing is taken and the caller may call again after making room.

Tests should cover a caller that sometimes sets no pause, lets the output fill, moves the last 32768 bytes to the front and goes on. The result must match the whole input. The existing test that the fast and careful paths agree on damaged streams has to keep passing. On the PNG side, decoding through the smallest scratch buffer must give the same pixels as a large buffer, for every format, in the tests and in the fuzzer.